Each time the statistics window opens, perfect play's spread of scores is worked out again in the background, and the chart waits for it on every open. The spread should be worked out once, kept beside the history, and read back quickly when the window opens again.

Today Tstatistics keeps the spread only in memory, in m_perfect, filled by the m_worker future after showHistory. It has no place to store the spread, so every new window starts the background work again. I want the window to be told a path where the spread lives, with an empty path meaning it is not kept. A small inline setter next to showHistory and a QString member are enough. The owner chooses the path: GameHistory places the file in the history file's folder and passes it when it creates the window. The window itself does not derive the path, so it stays unaware of where history lives. The benchmark tool can pass the same path as well.

The loading and saving code in the window's source file still needs writing. On showHistory it should read the file if it exists and is valid. That makes hasPerfectSpread true right away. Otherwise it should compute the spread as it does now and write the file once the work finishes. An empty path must skip both the read and the write. A test should check that the file exists after the first computation, and that a second window reads it immediately with the same perfectBins.